With a large library, each file object costs more memory than it should, so a big catalogue inflates the app's footprint. The per-file overhead comes from several places. Each file keeps the files model informed through two signal connections. Dates read from the cache are kept as strings. Pending checksum texts are kept as a string list. Room for a replaced old copy is reserved in every file, though only files being updated use it. Per-file memory should drop substantially. The cache must still be written back exactly as it was read, even for date texts that name no valid date.

Today every LibraryFile carries several costs that scale with the library. The product's files model hears about status and progress through two connections per file, and in a large library those connection objects cost more than the file's own data. CachedDateTime keeps the cache's date text in a mutable QString until the date is asked for, so every file holds two heap-allocated strings for its dates. Checksum texts waiting to be merged sit in a QStringList. The ReplacedCopy record, with its several QStrings, is embedded in every file, although it matters only while an update replaces a copy.

For dates, I want to keep deferring the parse, since turning local times into instants asks the C library for the time zone and that is the expensive part. I only need to store the text more cheaply. The writer's form "yyyy-MM-ddThh:mm:ss.zzz" is 23 characters in seven digit groups, which fit in 14+7·5+10 bits inside a quint64, with bit 63 as a mark so that 0 can mean "none pending". I will check the text against that exact form and pack the digits. It must unpack character for character, including digits that name no real date, because the cache must round-trip unchanged. Anything not in that form yields 0, and probably goes straight to parsing as before. CacheSnapshot carries the packed values, and the text is produced only when it is written. A snapshot of a large library then holds no string per date.

For checksums, I will keep the pending text as a single UTF-8 QByteArray rather than a list of QStrings. The snapshot gains a hashesRead field that the writer can emit directly when the bytes are already in the compact form that hashesText() would produce: starting with {"hashes":[, ending with ]}, and containing no spaces or newlines. Otherwise the merged map or its text is used. This removes the QRegularExpression include, and the pending list's semantics become "null when none waits".

ReplacedCopy becomes a std::unique_ptr that is null unless an update is under way. isValid() checks on the member turn into null checks. replacedCopyPath() returns an empty QString when there is no copy. discardReplacedCopy and restoreReplacedCopy use a small helper that moves the pointer out and returns a value, defaulting to an empty ReplacedCopy. readReplacedCopy allocates only when the record is valid. The connection to onReplacingStatusChanged stays tied to whether a copy exists.

For the files model, I will drop the per-file connections in favour of a flag that the model sets while it lists the file. Status and progress changes go through two private helpers that first call the model's onStatusChanged or onDownloadProgress directly, when the file is listed and still has its item, and then emit the signals for other listeners. Every place that emits statusChanged or downloadProgress, such as resetTransferSizes, has to go through these helpers. detachFromLibraryItem must clear the flag so a detached file never reaches a model it no longer belongs to. The files model itself needs to set and clear the flag and drop its connects, which still needs a look on that side.

A test should pin the date round trip. It should take canonical texts, including 9999-12-31T23:59:59.999, an all-zero text, impossible values such as 2023-02-30T25:61:61.999, and 24:00:00.000, read them from a cache record in both the binary (Latin-1) and text document forms, and check that they are written back identically. The existing checksum tests should keep passing with the byte-array pending text.